The test suite runs on a small in-house harness that offers only TEST, CHECK, CHECK_EQ and CHECK_CONTEXT. We want the tests on doctest, a standard framework with named test cases and per-assertion context messages, so failures are easier to read and filter. Every assertion and check must stay the same.

Today the measuring test includes tests/support/check.h and declares itself with TEST(MeasuringAgreesWithDecoding). Inside its loop over fixtures::HardMeasureCases(), it goes on for a file only when the measured or declared size disagrees with DecodeImage. At that point it calls CHECK_CONTEXT(file.name) so that later CHECK_EQ failures name the file. The same move to doctest is being made across the suite, so this file follows the same small steps. I include tests/support/doctest.h, rename the test to TEST_CASE("MeasuringAgreesWithDecoding") with a string name, and swap CHECK_CONTEXT for INFO.

INFO is scoped. It captures its argument lazily and only shows it on an assertion failure in the same scope, so its lifetime matters. file.name belongs to the loop variable, which lives for the whole iteration, so passing it straight in is fine and needs no local copy. CHECK_EQ and CHECK keep working as they are in doctest. The test itself is the check here: it should still fail with the file name attached whenever a size or its presence disagrees with decoding.